The test sources have no licence or copyright notice, so tools that scan the tree for licensing cannot tell how each file may be reused. Every test file should carry a standard SPDX header for the project's GPL-3.0-or-later licence. While touching them, the tests should also stop relying on implicit conversion of plain C string literals to QString, so they still build when that conversion is switched off. The desktop-use test should include the app identity header from where it now lives under the UI sources.

The desktop-use test starts directly with its includes and has no SPDX header. It passes bare string literals such as "Dagger", "0" and "50" to QString::startsWith and to a QStringList initializer. Those only compile because const char* converts implicitly to QString. If the build defines Qt's no-cast-from-ASCII macros, these lines break. The file also includes AppIdentity.h from a packaging directory. Since the main program's include is moving to ui/AppIdentity.h, the header has probably moved into the UI sources, and this test needs the matching path.

I add the two SPDX lines at the top of each file, with the copyright text naming the Tarrowind team and the GPL-3.0-or-later identifier. Then I bring in Qt::StringLiterals and write the literals as u"..."_s. That form builds a QString from UTF-16 at compile time. QStringLiteral is the other form the code already uses, and the tests keep it in QCOMPARE expectations, but it is noisier inside long QStringList initializers. QLatin1String would need a different overload for each call. The object names passed to control<T>() stay plain C strings, which is probably what that helper takes.

The same treatment applies to the other test files: the window test's expected lists and keyClicks arguments, the fuzz-style session's ternary on key names, and the headers on the probes, benchmarks and fuzz drivers. No test behaviour should change, so what needs confirming is that every test still builds and passes with identical assertions.